Two problems on the customer search and cancel screens. First, the booking card is hard to read. The value labels sit partly over the captions' boxes. The contact number appears beside a caption that says "Amount". A long name or style such as "Combo(Haircut+spa+shave)" can run past its space. Each value should sit under its own correctly named caption, shown in full, and overlap nothing.

Second, after a cancellation is confirmed, the only feedback is a bare "success" box. It should be a proper information box that says how many bookings were cancelled, for whom, and when.

Today the search test only checks the card through `shownBooking` and a few label texts. The one layout check it makes confirms the wrong thing. It asserts that Label18, the contact value, shares a row with Label8, whose text is "Amount". That freezes the mislabelled caption in place. Form9 currently places each value at hand-picked twip positions. Its comment admits the values "lie in front of the captions, whose opaque boxes reach under them", so overlap is built in. I am laying the card out as two columns of four. Each caption sits above its value at a shared width: Customer Name beside Age, Style beside Contact, then Day, Time, Barber and Status. Label8 becomes "Contact". Once that is done, the old Amount assertions in searchShowsLatestBookingAndKeepsItWhenNothingFound must go.

For the new test, I could keep asserting exact coordinates. That would only freeze numbers again. What matters to a user is relational, so eachValueLiesUnderItsCaption is data-driven over the eight value labels. For each one it books a deliberately wide case: the name "Arjun Mehta-Whitfield", the style "Combo(Haircut+spa+shave)", and a contact with a space in it. It searches with a BookClock in place and then checks three things. The label's text is exactly the expected value. The label's width holds the whole text by `fontMetrics().horizontalAdvance`. No other visible direct-child Label intersects its geometry. Finally it finds the caption as the nearest visible label above it whose horizontal span overlaps, and compares that label's text.

The caption search has edge cases I need to respect. Hidden labels are skipped, so a label that is not shown cannot count as overlapping or as a caption. The column test uses strict inequalities on left and right, so labels in neighbouring columns do not match. The "above" test needs the other label's bottom to lie before the value's top. Among several candidates, the one with the greatest bottom wins. The row for the barber expects "no barber", and the test compares whatever text the screen shows. The title label sits above everything, but it is never the nearest in a column that has a caption under it.

For the cancel feedback, the question the user already sees begins "Cancel N upcoming booking(s) for NAME?" followed by a newline and the bookings with their times. The clearest confirmation repeats what was counted. I will build the expected box from that question: the first line becomes "Cancelled N booking(s) for NAME:" and the rest is kept. The box uses MsgInformation and the title "Booking Cancelled", replacing the plain "success" under appTitle(). Deriving it from the question text ties the test to what was asked rather than to a recomputed list. That matters in cancelCancelsOnlyWhatItCounted, where a booking added after the question must not appear.

That means replacing the fixed kCancelled with a cancelledBox(question) helper. It goes into the test support header and is mirrored locally here, using QRegularExpression, so the include is needed in both. Every caller has to change. The ones that compared only `.text` against "success" now compare the whole ShownMessage. That covers cancelAsksBeforeCancelling, cancelCancelsOnlyWhatItCounted and cancelReportsDatabaseFailureAndKeepsName. cancelLeavesWhatIsNotUpcoming, cancelCancelsEveryUpcomingBookingUnderTheName and cancelComparesNameWithoutLetterCase also move to the new box.

The cancel screen itself still needs changing so that it emits this box. Other suites that used kCancelled from the support header probably need the same update.